In TStockSlots, Fill builds and reserves a whole result row set before it checks whether costs were read at all, and only then gives up with a null result. Waste the work only when it is needed, and fix the misleading comment on the grouping of the pairs table.

At present Fill declares values, sets its two decimal columns, sets the row count to m_slots.size() and reserves twice that many cells. Only after all of that does it check m_costsRead and return nullptr. The result is still correct, but the early exit comes after the work it was meant to avoid. With many slots, a failed cost read allocates a buffer for nothing. I'll move the m_costsRead guard ahead of the row-set setup, so the function leaves before anything is built. The check depends on nothing that comes after it, so moving it changes no behaviour. Returning earlier is better than holding off the reserve, because the whole block is useless without costs.

While I'm here, the constructor comment on the key-change test is wrong. The loop reads pairs rows keyed by item and calls itemOf(key) on the first row and whenever the key changes. That means rows for one item's warehouses are grouped together, not a warehouse's items, so I'll reword it. A test should check that Fill returns nullptr when costs were not read, and that with costs read the output is unchanged.